The Anchors helper's static functions Attach, Relayout and Place are capitalised, unlike Qt and the project's other helpers now going to lowerCamelCase. Callers should use attach, relayout and place, so the naming is consistent across the codebase and easier to read.

Anchors exposes three static functions: Attach records a child's margins against its parent's designed size, Relayout walks direct children recursively and applies any attached Anchors, and Place computes a child rect for a new parent size. Their capitalised names clash with the lowerCamelCase used for member functions like apply(), and with Qt. The same rename is going on elsewhere too: Shell's openProgram and openUrl, ApplicationWindows' adopt and destroyAll, XWaylandKeyboard's activate, and X11Windows. So I am renaming these three as well. Behaviour stays the same; only the names change.

The header declarations change, and so do the definitions. Relayout's recursive call and apply()'s use of Place need updating. Outside the class, every caller needs the new names: the TForm1 constructor's attach calls and the anchors tests. The comment in the test that mentions Relayout should change too. The existing tests already pin the behaviour: places compares place results, and followsAHiddenParentOnRelayout checks child and grandchild geometry after relayout. They only need the new names and should still pass.